At Good quality, any field taller than exactEnvelopeRows (4088 rows) falls off the fast tiled path and onto the whole-field straightforward pipeline. That pipeline is much slower. A field only one row over the limit pays the full cost, even though only the rows near and past the limit risk coming out different. What I want is for tall fields at Good to stay on the tiled Good path and still give exactly the output the straightforward pipeline's single-precision envelope gives, on every row and at any height.

Today the Good plan caps squared distances at zeroFrom and runs an integer column search over a ring of 2K + 1 rows. That search matches the single-precision lower envelope only while every sum f + q² it depends on stays below 2^24, which holds up to exactEnvelopeRows. Past that height, planRender sends the whole field to the straightforward pipeline. The actual cause sits in a band of rows near and beyond the limit, where float rounding can move an envelope boundary and so pick a parabola other than the nearest. The rows above that band are still exact under the integer search.

So I keep planGood on tall fields and add an envelopeRows threshold to RenderPlan. Rows from that threshold down take the single-precision envelope itself, computed the way the straightforward pipeline computes it, with positions counted from the field's top. I set the threshold a margin of about reach + 9 below exactEnvelopeRows. Each tile computes its envelope only over the part of its columns it needs: from envelopeLookback rows above its first such row to the same distance below its last. Row distances are capped at envelopeReach, which is well past K, so a capped distance still cannot win against anything that draws. envelopeSpan bounds the rows one tile's envelope covers, and it sizes the per-thread buffers. Since that work lands on the bottom rows, planTiles needs a way to give every thread a stripe of them. regionMax also has to grow, because rows are classified out to envelopeReach + 3 columns.

On fields no taller than exactEnvelopeRows, envelopeRows equals the field height and nothing changes. The test should check that behaviour at exactly 4088 rows. For a field 500 rows taller it should check that the path stays good, that envelopeRows is at most exactEnvelopeRows − reach, that the lookback is at least reach + 1, and that the span covers every row from envelopeRows to the bottom. Draft stays draft.